The test program with the headless snapshot, PNG writer and picture-placement checks only builds on POSIX with SDL present. It calls setenv and unsetenv directly, links the SDL backend, and carries a leak-sanitizer suppression for the session-bus library. That keeps it out of a Windows build, where we now want the same tests to run. The rules for placing the 640×480 picture and for choosing the window scale should be tested without SDL, and the environment handling in the tests should work on both platforms.

Right now this test file includes the SDL backend header and tests `platform::sdl::pictureViewport`, `platform::sdl::fittingScale` and `platform::sdl::convertFrame`. It also has a fixture, `SdlWithoutScreen`, that clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, opens an `SdlBackend`, and expects stderr to mention `VANTOR_BACKEND=headless`. The snapshot tests and `VdpFixture` set and clear `VANTOR_SNAPSHOTS`, `VANTOR_SNAPSHOT_AT` and `VANTOR_PITCH` with `setenv`/`unsetenv`. Because SDL's video start-up opens the session bus, the file also defines `__lsan_default_suppressions` to ignore libdbus. None of this compiles on Windows, and the suppression only exists because SDL is linked in.

The placement arithmetic does not need SDL. It takes the largest whole factor of 640×480 that fits, centres it, and shrinks proportionally when even factor 1 does not fit. The scale choice does not need SDL either: the largest factor the usable desktop holds, never below one, lowered to that if the asked scale is too big. I am moving both into a platform-neutral `platform/picture_fit.h`, with `fitPicture` returning a `PictureRect` and `fittingScale` living in `platform`. The SDL side keeps `pictureViewport` as a thin conversion from `PictureRect` to `SDL_Rect`. `SdlDisplay` keeps only the call to `SDL_GetDisplayUsableBounds` and hands the size to a shared `windowScale`. That function probably takes over reading `VANTOR_SCALE` and the "does not fit" warning, but I still need to check it there. I am renaming the member to `desktopScale` so it does not shadow that shared function. The alternative is to keep these tests SDL-only and skip them on Windows. That would leave the Windows presenter's placement untested, and it would keep two copies of the same arithmetic.

For the environment, I am routing every change through `platform::os::setEnvironment(name, value)`, where a null value means unset. `VdpFixture::openVdp` builds the pitch string up front so the pointer it passes stays alive for the call, and passes null when the pitch is 640. TearDown then clears the variables the same way.

The `convertFrame` test and the two `SdlWithoutScreen` tests really are about SDL, so they leave this file. They should live in an SDL-only test target, which I still need to check exists or set up, and the libdbus suppression should go with them. Without the SDL include here, this program no longer pulls in SDL video at all. The frame-pacing benchmark is being trimmed to a shared paced-window helper in the same sweep. It does not affect this file.

The fit tests must keep exactly the cases the SDL versions had:
- 640×480 exact gives 0,0,640,480.
- 1280×1024 gives 0,32,1280,960 (letterboxed).
- 1920×1080 gives 320,60,1280,960 (pillar- and letterboxed).
- 2560×1440 gives 320,0,1920,1440 (factor three).
- 800×600 gives 80,60,640,480.
- 320×480 goes down the shrink path and gives 0,120,320,240.

For scale, the cases are:
- 1280×1024 gives 2 both when nothing is asked and when 3 is asked.
- 2560×1400 gives 2.
- 3840×2160 with 2 asked gives 2.
- 600×400 still gives 1.

These pin the floor at one and the clamp to the largest that fits.

On the registry side, the duplicated `fits` helper becomes a shared `storeRegistryText` used by both the POSIX and the new Windows `queryRegistry`. It is the same rule: a non-empty buffer with room for the text plus its terminator. Nothing in this test file depends on that change, but it comes from the same push to build the Windows side.